Reading a model with a large mapping list is slow, and most of that time goes into printing one "Koordynaty: u, v" line per texture coordinate. The output must stay byte-for-byte what it is now: same prefix, same six-decimal fixed formatting, same separator and newline, and still appearing before any diagnostic note about the list passing its capacity. What is wanted is for these lines to come out much faster, so that big files can be read without the printing dominating the run.

Right now `read_mapping_list` reads each stored coordinate with two `read_f32` calls and then calls `std::printf("Koordynaty: %f, %f\n", ...)` for it. Each call parses the format string and converts two doubles, and for long lists that per-line overhead is the bulk of the cost. Bigger stdio buffering alone would not help much, because format parsing is paid on every line. So I format the numbers myself with `std::to_chars` in `chars_format::fixed` at precision 6, which should give the same digits as `%f`. I build the lines in one large static buffer (64 KiB) and hand it to `fwrite` in blocks.

Before each line I check that at least a conservative line's worth of space (160 bytes) is free, and flush if not. A line is the 12-character prefix, two numbers, ", " and a newline. By the comment's figure a float at its largest is 47 characters in fixed form, so 160 leaves margin and `to_chars` cannot hit the end of the buffer. I still pass the true end pointer. After the loop I flush, and this has to happen before `skip_bytes` and before `note` reports the coordinates that were not stored. Otherwise the diagnostic could come out ahead of lines still sitting in my buffer. `fwrite` goes to `stdout`, the same stream `printf` used, so ordering against other stdout output holds as long as every path flushes. Any other place that might print while lines are buffered still needs a look.

One probable difference is locale. `printf` follows the C locale's decimal point and `to_chars` never does. If the program ever switches LC_NUMERIC, output could differ, so I should check that it doesn't. A test should compare the output byte for byte with the `printf` form for a spread of values: zero, negatives, values that round at the sixth decimal, and very large magnitudes. It should also use a list long enough to force a flush mid-loop, and an over-capacity list to confirm the note comes after all coordinate lines.